In tray mode the program wakes every two seconds just to check whether a notification area has appeared or gone. It also rewrites the tray icon's tip every time status line 1 changes, and during the sync countdown that is every second. Both are needless work for something the user rarely looks at. A panel that starts or quits should still swap window and icon promptly. When the pointer rests on the icon, the tip must show status line 1 as it is at that moment, however often it changed in between. StatusNotifier trays must keep working as before.

Today `TrayController` owns a `QTimer` with `TrayWatchMs` of 2000. `Enter` starts it, `Leave` stops it, and each timeout runs `Reconcile`. `Reconcile` stops the timer itself once `TrayMode` is off. Otherwise it shows the icon if a tray is available but none is visible, or removes the icon and minimises the window if the tray went away. For tips, `UpdateTrayTip` builds the text from `LabelMeldung1` and `ServerHost`, compares it with `g_lastTip`, and passes any change on. `SendTip` then sets it on the icon unconditionally. With a countdown in status line 1, that means a `setToolTip` every second.

For availability, I want to stop polling and follow what the X server announces. I'll put the tracking in a `TrayAvailability` object with a `Changed` signal and connect that to `Reconcile`. I'll create it in `Enter` only after the first `TrayAvailable()` call, because that first look is what sets up the X11 tracker. I'll create it once and keep it. `Reconcile` no longer has a timer to stop, so it simply returns when `TrayMode` is off, and `Leave` loses its `stop()`. I'll make `Reconcile` public and add a free `TrayAvailabilityChanged()` that forwards to the existing controller, so the tracking side can reach it without holding a pointer. Whether the tracker really fires on the manager selection changing still needs a look in its own file.

For the tip, the key point is who displays it. With Qt's X11 tray, the icon is a top-level widget of this program whose class name is `QSystemTrayIconSys`. That widget shows its own tip, through our `THintWin` when it is installed, and reads `toolTip()` only at the moment the tip is about to appear. So the text can be handed over on demand. With a StatusNotifier tray, the desktop holds the tip and must get every change, so the present behaviour stays there.

I decide which case applies after `m_icon->show()`, by looking for that window among `QApplication::topLevelWidgets()`, and store the result in `m_tipOnDemand`. When it is set, `SendTip` does nothing, but `UpdateTrayTip` still keeps `g_lastTip` current. Because `ShowIcon` clears `g_lastTip` and `SendTip` is now skipped, it must set the fresh icon's tip explicitly once.

For the refresh I need a hook just before the tip is read. `THintWin` gets a static `SetBeforeTip` callback that its `ToolTip` handling calls before reading `widget->toolTip()`. The controller registers that callback, holding itself through a `QPointer` so a destroyed controller is not called. Without the hint window, I install an event filter on `m_icon` and react to `QEvent::ToolTip` the same way. I'm not sure that filter ever triggers, so it stays cheap and returns false. `RefreshTip` checks that the widget is the icon window and sets the tip only if it differs from `g_lastTip`.

`UpdateTrayTip` gets an overload that takes status line 1 as a string, so callers that already have the new text need not read it back from the label. The parameterless version guards against `FL` being null. The tests should pin down three things. First, hovering the real icon yields the tip for the current status line. Second, after five quick `SetStatus` calls, the hover shows only the last countdown value. Third, after the panel quits and a new tint2 starts, the icon returns and the window hides, with no polling involved.